When the sensor's whole answer is refused, the operator is always told that it "did not belong to it" and that another program may be talking to the sensor. That is wrong when the answer broke off, held impossible values, or was followed by more bytes. Each case should get its own message and its own advice.

Today a refused whole answer only sets bytesToRead to -1. WaitAnswer does this for an overrun, a head that fits no request, or a pause wider than framing::GapLimit(). FrameAnswerAccepted also refuses frames whose words are out of range, and answers that do not stay alone. ExplainAnswerFailure cannot tell these cases apart, so it always blames another program. A pause inside the answer or impossible values point to power, cable or baud problems, not to a second client. I record the reason beside the arrival data in AnswerArrival as an enum. I keep bytesToRead at -1, because other code probably treats any negative count as refusal. Encoding the reason in further negative values would force me to check every caller. I still need to confirm that those paths leave bytesToRead at -1.

BeginAnswerArrival should reset the reason to kNotRefused, so a stale reason never explains a later failure. That needs a look. kNotRefused and kForeignAnswer keep the old wording. In WaitAnswer, an overrun or a bad head counts as foreign, even if a gap is also present. The test feeds -1 to -4 as the reason and sets bytesToRead to -1. It pins down each message text, including the advice that WhatToCheck returns.